When a player on Linux types a name using a Japanese input method, some characters come out as "?" in the saved score. The affected characters are the wave dash 〜, minus −, double vertical line ‖, cent ¢, pound £ and not sign ¬. Windows gives each of these a code page 932 code. We should encode them the same way so that typed names are kept and not lost.

Right now encodeCharacter asks iconv for the code page 932 bytes and keeps them only if they decode back to the same character. For six characters, input methods on Linux type a different Unicode form from the one the code page decodes to. For example, 81 60 decodes to U+FF5E, but the input method types U+301C. The round-trip check fails for these six and they become "?". I will put a small fixed table ahead of the iconv lookup that maps each of the six forms to the two bytes Windows uses. I prefer this to loosening the round-trip rule in general. The round-trip rule still keeps ¥ and ‾ as "?", and those should stay that way.

Decoding is unchanged, so these codes still read back as the code page's own forms (～ － ∥ ￠ ￡ ￢). The header comment, the encoding tests and the fuzz checks all need updating. The fuzz checks currently require that a character comes back as itself or as "?". They should now also accept another form of the same code, and should check that exactly six characters have another form, each with a double-byte code. Tests should also confirm that the code page's own forms keep their codes.